The limiter's per-sample output is handed to the meters as one interleaved record per sample (limited output, delayed dry input, leveller gain, release-path gain, final gain). Because of that layout, the oversampled meters have to copy every output pair into a scratch buffer before the peak interpolator can read it, and GCC needs a warning suppressed to build that copy. I want the limiter to hand over each quantity as its own contiguous array, with the meter tests still describing samples one at a time and giving the same readings as now.

Today `Meters::measureRun` takes a pointer to `LimiterFrame` records plus a count and splits the run into chunks for `measureChunk`. On the oversampled path, `measureChunk` loops over the chunk, copies `frames[i].out` into the local `between` array, and passes that to `interpolator_.run`. The interpolator call is wrapped in a `-Wmaybe-uninitialized` suppression because GCC cannot tell that the interpolator reads only the pairs written. The rest of the loop pulls `dry`, `gain`, `stage1` and `levellerGain` out of each record.

The cause is the array-of-structs layout. `LimiterCore` fills one `LimiterFrame` per sample, so no quantity is contiguous. The interpolator wants a plain array of output pairs, which forces the copy. The core's stages already run over whole runs, one stage after another, so they could just as easily write straight into separate arrays. I am moving the core's output to a struct of arrays that carries pointers to out, dry, leveller gain, stage1 and gain, with a way to offset the whole set by a start index for chunking. `measureRun`, `measure` and `measureChunk` then take that run. The interpolator reads `run.out` directly, and the copy and the pragma go away. `LimiterFrame` leaves the core's header.

I could keep `LimiterFrame` in the core and add an adapter in the meters, but that only moves the copy elsewhere. Rewriting every meter test around five parallel arrays would also work, but the tests read far better as "this sample has this dry, this out, this gain." So in this test file I define a small local `Frame` struct with the same fields. A free `measure` helper scatters a span of frames into five vectors and calls `measureRun` with them as one run. The `frame` factory builds a `Frame` by aggregate initialisation, with stage1 duplicated to both channels as before. Every former `meters.measureRun(&f, 1, …)` call becomes `measure(meters, &f, 1, …)`, and the test arrays switch from `LimiterFrame` to `Frame`. The core's own test probably needs the same kind of local record and scatter step around `process`.

The helper must lay the frames out as a single run, not call `measureRun` once per frame. Otherwise `RunLengthDoesNotChangeTheReadings` would compare per-sample measuring with itself and stop checking the chunked path through `run.from(start)`. The zero-length call in `ReadOutsConcurrentWithRunsLoseNoPeak` passes a null pointer and a count of 0. The helper then builds empty vectors and never dereferences the frames, and the run it passes holds whatever `data()` returns for empty vectors. The chunk loop in `measure` does not run at count 0, and `publish(false)` still fires, which is exactly what that call relies on to flush held-back runs. The threaded tests now allocate vectors on every call inside the audio thread. That adds per-call cost but does not change what the tests check.

No expectation changes. The tests should keep pinning the same behaviour through the new layout. A long oversampled run must give exactly the readings of the same samples fed one at a time. Oversampled peaks after switching "MeterOvs" on and off must match an interpolator fed throughout, which now exercises the interpolator reading `run.out` without an intermediate buffer. A run measured with `showGain` false must leave the gain reduction alone. Concurrent read-outs must lose no peak. If those all pass unchanged, the new layout hands the meters the same values in the same order as before.